A run whose package asks to start from the desktop grabs the desktop picture itself through the X11 code, which ties the shared window code to Linux/X11. The desktop source should come from the platform layer that starts the run, so other platforms can supply one or none.

Right now StartFullScreenRun checks Package_.Header.DesktopStart and then calls MakeX11DesktopSource() directly. It grabs the picture into DesktopAtStart before any of our windows covers the screen. So the window code creates a platform-specific object, while everything else platform-related (host, options, links, wallpaper, player) already comes in through RunContext. I'll give RunContext a DesktopSource pointer that defaults to null. The Linux main owns an X11DesktopSource and sets context.Desktop to it. The window then only calls Context.Desktop->Grab() when the header asks for it and a source exists. With no source, DesktopAtStart stays unset and the run starts from its background, which is what the new field comment promises.

The grab has to stay before Image32->setGeometry and SetPicture so it still reads the user's desktop. The desktop object in main must outlive the run; it sits beside the context in main, so that holds. I'm also tidying the includes: StoredOptions moves under config, and the wallpaper header changes, which probably needs a look across the other files. A test should pin two cases: with DesktopStart set and a fake source, the run uses the grabbed image; with no source, it falls back to the background without crashing.